The firmware loader refuses section header entries shorter than 40 bytes, although it only uses fields that end at byte 24, so valid compact packages are rejected. Separately, a package made of many tiny images that all point at one shared section header table makes the build read that table again and again. The build's work should stay proportional to the package's size.

Today `ReadSectionHeader` rejects any entry smaller than `kSectionHeaderKept` (40), but the fields it reads (type, address, offset and size) all end at byte 24. I'll replace that constant with a 24-byte minimum, `kMinSectionHeader`, and add a case for 24-byte entries next to the existing one for entries wider than 40 bytes. The cost problem comes from every image's headers being located inside the package. A package can hold at most one distinct header per `kMinSectionHeader` bytes, so reading more than that means images are sharing a table. I'd rather cap the total count than try to detect repeated offsets. A count is simple, and it bounds the work no matter how the tables overlap.

The cap is a fixed base plus package size divided by `kMinSectionHeader`, set next to `budget_` in the constructor. Each `ReadSectionHeader` call checks the counter first and refuses with a log message once the cap is reached. Exposing `SectionHeadersRead()` lets the fuzzer assert the bound. I'm also adding an `InterruptVectorData()` accessor for the staged vector bytes, which tests can probably use. The base of 1024 must be generous enough that ordinary packages never reach it.